The server has no way to answer 413 Payload Too Large or 501 Not Implemented. Request parsing now needs to refuse an oversized body, and a framing it cannot handle, with those codes. Each code must go out with a correct HTTP status line.

Today the status table holds eight entries: 200, 206, 400, 403, 404, 405 and 500, plus one more. Their reason phrases are the system's own wording, such as "File Can't Found" and "Access denied", and they are sent as written. The Status enum gets PayloadTooLarge and NotImplemented. ParsedRequest can now carry 501, and a POST whose Content-Length no disk could hold is now refused at its head rather than waiting. Both of those need lines in kStatusTexts, otherwise textsOfCode and the status lookups find nothing for them.

I add two entries and widen the array to 10. They go in numeric order, 413 between 405 and 500 and 501 after 500, to match the enum's order. For these two codes the system has no wording of its own, so I use HTTP's standard phrases and note that in the comment. I leave the existing quirky texts alone. A test should check that each new Status maps to "413" or "501" and to the exact status line, and that textsOfCode finds them by code.